There is no test of what a rocket launch does when saving the surface map fails. The wanted behaviour: the player sees "SAVE FAILED!" between "PREPARE FOR LAUNCH!" and the orbit message, and the launch still reaches space. This should be pinned so that a failed write never quietly strands or silently misleads the player.

The flight tests cover a rocket with reflecting armour reaching space and saving the surface, and rockets exploding under lesser armour. None covers a launch whose save fails. The cheapest way to make the save fail is to put a directory named "mapx20" in the map file's place, with something inside so the map cannot be replaced. I expect that name to be the current map file in this fixture, though that still needs a check against the fixture setup.

The test sets the vehicle to a rocket, 3 TriLithium and armour 6, as the success case does, and presses 'L'. It then checks the four message lines: "PREPARE FOR LAUNCH!", "SAVE FAILED!", "YOU ARE ORBITING EARTH." and the command prompt. It also checks that PromptState is Prompt::Space, so a failed save neither aborts the launch nor leaves the player on the surface. If the launch code does not yet report the failure this way, it has to be changed to match.